Several test files that check for fatal errors each carry their own copy of the same loop. It defines a local table of cases, runs each body in a child process, and checks that the output matches the expected text exactly and that the exit status is 1. These copies have drifted. Some label failures with a scoped trace, some with a streamed message, and some do not say which case failed at all. I want one shared way to express "these bodies should print exactly this and exit with status 1", so every such test reads alike and every failure names its case.

In this file, three tests each declare a local Case struct with a const char* label, a std::function body and a const char* expected output: MultidimensionalTable.OutOfRangeMessages, BidimensionalTable.SetMessages and DiagonalTable.Messages. Each test fills an array of cases and loops over it, calling runInChild and checking r.out against the text and r.status against 1 under SCOPED_TRACE. Other test files repeat the pattern with small differences. One keeps a file-local expectMessages helper with std::string messages. Another stores std::string output and has no labels at all, so when a case fails the report cannot say which one it was.

The fix is a helper, expectExits, that lives in OndrelTest next to runInChild in support/child.h and takes a braced list of {label, body, expected text} entries. Each test then becomes a single call that passes its existing cases unchanged. I could promote the existing expectMessages instead, but every copy has to change anyway, so a name in the shared test namespace that matches runInChild fits better. A struct array per test is exactly the repetition I want to get rid of. The expected-text field should be a std::string. Some callers build their messages by concatenation, such as "\nTarget has size 4 and source 3" + collapse, or by calling nullMessage(...). Here plain string literals convert without trouble.

The helper has to keep what the loops check now: exact output equality and status 1, for every case, with no early stop when one fails. It also has to carry the label into the failure report, the way SCOPED_TRACE does here. Some bodies capture by reference, for example [&] over abc and p in the positions tests. The helper runs them at once inside the call, so those captures are still alive and nothing extra is needed. The cases that had no labels need new descriptive ones. In this file the labels stay as they are, such as "too many cells" and "a pair of equal indices".

This file still needs its using OndrelTest::expectExits declaration. The using for runInChild stays, because other tests probably still call it directly. The <functional> include was there for the local structs and may no longer be needed, which I should check. No test behaviour should change. The same expected strings and the same status 1 are checked as before, so the existing cases pin the helper down. A run should pass exactly as it does today, and if a message is deliberately broken, the failure should name its case.